Configuration errors are reported inconsistently. A window width of "800px" gives one message and a bad option gives another, and both read like a Lua crash: "Unprotected error in call to Lua API: bad argument #1 to 'config.x' …". Booleans are shown without their value. If `config` has a metamethod that fails on read, the result is Lua's raw unprotected error rather than a message that names the key. A non-string given for a string setting is silently read as "". Every refused value should be reported one way: the key, what it holds, and what it must hold.

Today the config readers in LuaManager report refusals in two styles. getConfigBool, the range readers and getConfigVector each build their own "config.key is …: it must be …" text. The plain number readers and getConfigOption go through throwConfigError, which imitates Lua's panic prefix and argument-error form ("bad argument #1 to 'config.key' (number expected, got string)"). A user who writes "800px" for window_width gets a message about a Lua API call rather than about their setting. For an unknown option the message names the bad option but never lists the valid ones.

There are two more gaps. pushConfigValue calls lua_getfield directly on the main state. An __index metamethod on `config`, or on the globals, that raises an error therefore escapes unprotected and ends in Lua's panic text with no mention of the key. Separately, getConfigString turns a table or boolean into "" without a word, so the game goes on using a path or name that nobody wrote.

I want one sentence form, "config.KEY is HELD: it must be WANTED", produced by a single throwConfigError(key, held, wanted), and every refusal routed through it. shownValue already produces the held part for strings and numbers ("a string (\"abc\")"). I'll extend it to booleans, so `yes = true` shows as "a boolean (true)". readConfigNumber will take the wanted text from its caller. That way a non-number given to getConfigIntInRange says "a whole number from 1 to 16384" instead of just "a number", and the out-of-range case uses the same wanted text with the number formatted by %.14g. I'll put the snprintf formatting in one helper instead of keeping four local buffers. For getConfigVector I'll pass "key[i]" as the key, so element errors read "config.key[2] is …".

For the read itself, I'd rather not add protection separately in each reader. pushConfigValue is the one place all readers go through, so I'll run the lookup as a small C function under lua_pcall. It pushes nil when `config` isn't a table and does a metamethod-respecting lua_gettable otherwise. If the call fails, I take the error text, pop it, and throw "config.key cannot be read: …". This keeps the "stack left as it was" promise, because pcall leaves exactly one value on success and I pop the message on failure.

getConfigOption has a subtle ordering issue. luaToString on a number converts the stack slot to a string, so I must compute shownValue before reading the text. Otherwise a number would show as a string. Only nil, string and number values are matched against the options. Anything else, and any unmatched text, is refused with "one of \"A\", \"B\"" built from the null-terminated list. Nil with no default becomes "" and is refused, with "nil" as the held value. getConfigString will keep returning "", but for a value that is neither nil, string nor number it will reportOnce so the mistake shows up once on the error stream instead of throwing. The header comments describing Lua argument errors and luaL_checkinteger/luaL_checkoption need rewriting to match the new behaviour.

The existing test that checks for the "Unprotected error" prefix has to be replaced. The new test should pin the exact messages: a string for getConfigInt, "800px" for an int range, a table for a float, a boolean for a double range, and an unknown option listing the choices. It should also check that the stack is empty after each refusal. A case with a failing __index on `config` should show the "cannot be read" message.